Every command handler in the engine, the edit-box ones included, currently takes a raw window pointer and an argument string. Each handler then pulls its arguments through loose helpers, reports errors through a global setter and writes its value into shared engine state. The same boilerplate therefore repeats in every handler, and nothing ties a handler's arguments, result and error to the one call it serves. The command convention should become a single call object through which a handler reads its arguments, returns its value and reports failure. Behaviour must stay exactly as it is today.

Today each edit-box command has the shape (Window*, std::string_view args). To read arguments, handlers call IntArgument, RealArg, IntArgs, TextArg and ResolvedTextArgument, passing args into each and the window into all but TextArg. Value functions such as GetEditLength, GetEditCode and SearchEditText assign engine.valueResult directly. Failures go through SetError, for example kErrRange in GetEditCode and GetEditText, and kErrControlKind when one of GetEditText's two boxes is no edit box. So every handler carries the argument string through every helper call, and it reaches into global engine state for its result.

The whole command set is moving to one signature, void(Call&). The other command files, the test host's commands, the wave buffer commands and the control commands all switch together, and the command table probably has to register the new signature. For this file I replace the pairs with the call's methods. IntArgument becomes call.Int, RealArg becomes call.Real, IntArgs becomes call.Ints, TextArg becomes call.Text, the valueResult assignment becomes call.Result, and SetError becomes call.Fail. ResolvedTextArgument keeps its name but now takes the call, so its definition elsewhere needs the matching overload. EditBox still takes a string_view, so it gets call.Args(); that keeps the helper unchanged and avoids touching its callers twice. I could also rewrite EditBox to take the Call, but it only needs the first name, so passing the raw args is the smaller step.

The templated EditClipboardCommand changes too, since its instantiations go into the same table. Handlers that ignored the window, like SetEditCodeRet, just take the call and use Args().

Ordering must not move. Arguments are still read before EditBox looks up the record, as in SetEditCode, SetEditData and CompEditText, so which error wins stays the same. SearchEditText still sets -1 before the search, so a failed search or an out-of-range start still reports -1. CompEditText still leaves the result untouched for a position out of range or an empty text, and its comment says that gives 0; I keep that. GetEditCode still casts through int8_t, so bytes 128 to 255 read negative. GetEditData still calls FindInFamily with the single-line family and cuts at kEditDataTextLimit. GetEditText keeps its ErrorPending check after the range test. I need to confirm that call.Fail and call.Result behave exactly like SetError and the old assignment, including the detail-string overload and the number-only form. Whether ErrorPending itself needs to become a call method is a question for Call's design. I leave the existing ErrorPending calls as they are.

SetEditData16 still formats with %x into a 16-byte buffer, so a negative value comes out as eight hex digits. SetEditCursol's unsigned clamp is untouched.

For tests, the recording host's commands now go through Call, so the existing engine tests cover the dispatch path. Edit-box tests should pin down a few cases. GetEditCode at -1 and at the text length should give error kErrRange with the same message, and a byte of 200 should read -56. SearchEditText with no match should give -1. GetEditText across a non-edit control should give kErrControlKind, and a reversed range should give kErrRange. Results should match the old outputs byte for byte.